When the Windows directory path is longer than the pixel-driver code can read, the installer and the applet still place pixel drivers, but they end up in a PIXTRAN folder at the root of the current drive. In that case they should not be placed anywhere.

Today PixelDriverDir reads the Windows directory into an 80-character buffer and ignores what GetWindowsDirectoryA returns. When the path does not fit, the buffer stays empty, so the output becomes just "\PIXTRAN\". Both callers then create that folder and copy the driver into it: the install step in InstallScannerDriver and PlacePixelDriver in the applet. The result is a stray directory at the root of whatever drive is current.

I'll keep the 79-character read limit and name it kPixelWindowsDirChars, so the header can state it. PixelDriverDir will return a bool and always empty out first. It treats a zero return or a length above the limit as failure. That covers the too-small case, where the API reports the size it needs, which is over the limit. Each caller then has to check the result: the installer folds the check into its withPixelDriver condition, and PlacePixelDriver returns early. A test should pin down two things: a false result leaves out empty, and neither caller creates or copies anything at a root path. Forcing a long Windows directory in a test probably needs a seam.